The desktop window has no way to see or change which JV-Link it talks to: the local emulator, the COM control on this PC, or a torvane-bridge over TCP. When the first JVInit fails, the message box shows only the numeric code, so a user cannot tell why, for example that no bridge is listening. I want an entry under the Options menu that opens a JV-Link connection settings dialog. I also want a failed JVInit message to carry the connection's own reason for the failure when one is available.

Today MainWindow calls link_.JVInit(jv::kSoftwareId) once, in the first showEvent. On a non-zero result it shows "JVInitエラーが発生しました。：" plus the code and nothing more. The window does not know what kind of JV-Link it was handed. Now that main can choose the JV-Link from --jvlink, from the [JVLink] Connection setting, or automatically, the window needs a description of that choice. The header is getting a JvLinkInUse member, set through SetJvLinkInUse before the first show. It defaults to a name of "エミュレータ", an empty second field, and no last_error function.

In showEvent I return early on success. On failure I build the message, then append the reason in parentheses when jvlink_in_use_.last_error exists and returns a non-empty string. The function can be empty, and the default has none, so I check it before calling. Taking the reason from JvLinkInUse, not from the JvLink interface, keeps that interface as it is. Only connections that have an error to report supply one.

For the settings, I register "JV-Link接続設定" in commands_ next to the other commands and add an Options menu action that goes through Run. That way it behaves like the existing entries, such as "ﾃﾞｰﾀ取得時刻設定". ShowJvLinkSettings opens a modal JvLinkConnectionWindow built from controller_.startup().settings, jvlink_in_use_ and this. I still need to check that window's constructor and how a saved change takes effect, probably at the next start. Main must call SetJvLinkInUse before the window is shown. The bridge tests cover a JVInit that fails with -411 and a bridge started afterwards serving the next open, and the CLI test compares the "(reason)" suffix.